Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and comments wrap in odd places, and a few constructs, such as one-line case labels and an inline constructor body, are written differently from the rest of the code. Please bring these files back to the one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

Some of the code in this file is wider than the rest of the project. Examples are the message built in unknownView, the assignment from Scene::loadSceneFile in loadFiles, and the call to ViewCreator::getViewForName in runRender. Other files have the opposite kind of drift. One declaration of importFile is wrapped where it would fit on a single line. A comment in the mesh header breaks after "no" and so splits a quoted message in two. The JSON reader has one-line case labels, a constructor initialised inline, and a template header on its own line. I don't want to hand-tune each spot. I'll run the project's formatter over the affected files so that every wrap follows the same rule. That means some lines join and others split, depending on the column limit. Where the formatter leaves a comment oddly broken, I'll reflow it by hand so the quoted "no triangles" text stays together.

Everything here is whitespace and line breaks only. No tokens, strings, or default arguments may change. In particular, DEFAULT_CREASE_ANGLE must stay as the default for importFile's creaseAngle parameter. The build should still succeed. Running the formatter a second time should change nothing, and that repeat check is what a CI format check should enforce.